In the main window, menu entries and toolbar buttons whose module window isn't built into the program can still be clicked, and then nothing useful happens. They should be disabled whenever their window isn't present. This must hold at first show and also whenever database options are switched back on. Users should only see choices that actually work, while entries with no module behind them, such as About, stay usable.

Right now DatabaseOptionsEnabled walks the master-data menu and turns every toolbar button on or off according to boolEnable. It knows nothing about whether the window behind an entry is registered. After a database opens, a button like btnCustomers is enabled even when no customers window is plugged in. I'll add a pass that walks every menu in the menu bar and every toolbar definition from core::toolButtons(). For each one it resolves the handler and looks it up with core::moduleEntry. It disables the entry only when a module entry exists and ModuleOpener::available reports it missing. Handlers with no module entry, such as About, keep whatever state they already have. btnReportsClick is skipped because its state follows the group (ShowToolbarGroup).

The pass has to run after DatabaseOptionsEnabled, since that function re-enables everything. It also has to run once in showEvent, because modules are probably registered only by the time the window first shows. The login and new-company tests currently use btnJVs as the "database options enabled" probe. That now mixes in module availability, so they should use btnReports, which this pass never touches. A new test should check that in a setup where only the JV window is registered, mnuJVs and btnJVs stay enabled. mnuCustomers, btnCustomers and mnuYourCompany should be disabled, and mnuAbout should stay enabled.